The verify command reports each Ed25519 part of a signed DRL, LST or INI file and decides whether this build's updater would accept the file from a server. It makes that decision with its own copy of the rule about Ed25519 parts, so its answer can drift from the updater's. The parsers it calls now also need to be told where a file comes from. I want the command to give the same verdict the updater would give a server file. It should still list every part as valid, invalid or not a key of this build, and still parse local files without error.

Today `report_keys` builds a `signature_text_t`, fetches `built_in_ed25519_keys()`, and loops over the parts. For each part it looks up the key by keyid, verifies the part, and prints one of three words. It starts `strong` as `built_in.empty()` and sets it to true when any part is valid, then returns 0 if `strong` holds. This is a second copy of the acceptance rule, next to `signature_text_t::check`, and that copy is going away. The parsers will ask a shared trust object instead, keyed by where a file comes from. If the tool keeps its own loop, it can pass a file the updater refuses, or refuse one it accepts.

My plan is to get the built-in trust object once and use it for both jobs. Its keys feed the new per-part breakdown on `signature_text_t`, and each entry gives me the keyid, the matching key or none, and whether that part verified. The printing stays as it is. The pass/fail answer then comes from asking the trust object about the `server` origin over the same covered bytes and signature text. I could rebuild the verdict from the per-part list, but that would only copy the rule again, which is what I am trying to remove.

The parse calls change as well. `drl_file_t::parse`, `lst_file_t::parse` and `ini::parse` now take an origin. Before, the LST call passed empty keys, while the DRL call used its default of the built-in keys. I will pass `installed` to all three, because the file comes from local disk and the strict server-side judgement is made separately in `report_keys`. That probably keeps a bad Ed25519 part from stopping the parse before the parts are printed, but I still need to check what `installed` requires of each kind of file. The error message on failure stays the same, naming the built-in keyids.

One edge case is a build with no Ed25519 keys. The old loop passed such a build outright, and I need to confirm the trust object does the same for a server file. Tests should cover these cases: a file with a valid part by a built-in key returns 0; a part by an unknown keyid prints "not a key of this build" and the file fails if no other part is valid; a damaged signature tail fails; and the no-keys build passes.